When a recording run stops, the live waveform goes blank at once, even though the last run's data is still in memory. Users want that last run to stay on screen after the stop. It should clear when monitoring is switched off or the configuration is restored. It should come back when monitoring is switched on again.

Two more problems today:
- When a finished record covers the live view and monitoring is still on, clicking the monitor button switches monitoring off. It should bring the live picture back instead.
- The About menu item does nothing.

Today the main form takes its live picture from a source that the program hands it. In the test program that source returns nothing unless the run state is Recorder, so the picture vanishes on stop. Every caller would otherwise build this lambda itself. So I want one static factory on TFormMain, `ringSource`, that takes the controller, the fault stage and the program state. It keeps serving the ring while `ringHoldsRun()` says the last run is still there. It takes its geometry from the ring's own buffers rather than from the settings, since the settings may already describe the next run.

On the form I add a private `dropLivePicture` for two cases:
- monitoring is switched off while no record is shown and no oscilloscope run is going;
- the configuration is restored while no record is shown and nothing is borrowed.

In the monitor command, when a record is showing and IDMonitor is still on, I leave the record and call `showLiveView` instead of toggling. For About, I forward-declare `TFormAbout`, keep a pointer, create it in the constructor and show it on `menuAbout`.

A test should pin these down:
- After stopping, the view is still valid and Live, with the same words as before the stop.
- Switching monitoring off clears the picture, and switching it on brings the last run back.
- The existing record test changes: one monitor click returns to the live view and leaves IDMonitor set.